A portable copy of Kelbrin, one that holds its script in its own folder, is supposed to write no settings outside that folder. When the user picks a folder through the Qt file dialog, though, Qt writes the dialog's history into the user's QtProject settings, and it does so even if the dialog is cancelled. A portable copy should leave those settings untouched, and the user's own settings location should stay as it was afterwards.

Today frmKelbrin knows whether it is portable, and of settings the existing test only checks that the "folder" key never lands in the Kelbrin settings. QFileDialog::getExistingDirectory saves its history into QtProject.conf under the user scope whenever it closes, and there is no per-call option to stop that. So the port needs to be told that nothing may be kept. I'll add a KeepNoSettings call on the window port and have Form_Load make it when the copy is portable. The Qt window will then point the native user-scope settings path at /dev/null while the dialog is open and put it back when it closes. The win32 window's implementation stays empty because its system dialog keeps no settings of ours. The fake port should flag any RememberFolder call that comes after KeepNoSettings.

Restoring the path matters. I take the folder of the current QtProject settings file before redirecting, and restore it in a destructor so every return path gets it. The test removes the QtProject file first. It then triggers the dialog once with no answer, which stands for a cancel, and once with the game folder chosen. Finally it asserts that the file was not created and that QSettings still resolves to the same file name.